A conversion that finishes says "Conversion Complete" and names only coordinates and face indices that their fields could not hold. Other losses pass silently: a vertex whose coordinates were not read from its own line as written, a face with a fourth vertex reference, faces after the 10,000th of the first frame, a frame with more vertices than were taken from it, and a frame file longer than the bytes read of it. The closing text should count each of these and say where the first one is, so that a lossy conversion never looks like a clean one. The detection and the text both need tests.

Today the closing text comes from complete_text in frameconv. It fills a 256-byte buffer with "Conversion Complete" and then, through add_out_of_range, adds "N coordinates out of range (first in animaNNN.obj line L)" and the same for face indices. Nothing else is reported, though the passes quietly lose data in several ways. The vertex reader searches for each coordinate. If x is followed by two spaces, z is read from y's number. If a line is short, z comes from the next line. If the data ends, z comes from no number at all. The face reader takes three references and drops a fourth. Faces past the limit are never looked at.

I am giving each Vertex an as_written flag and adding five LeftOutKind values, reported through a LeftOutNote callback that does nothing when it has no function. The other way would be a second check pass over the text after conversion. I am not doing that because it could disagree with the readers about what a frame holds, and the header comment already wants the packing and inspect3d to read frames through the same functions. complete_text moves next to the sequence reader and takes the FrameSequence, so all five counts and the two out-of-range parts are in one place. The buffer then has to hold every part at its largest.

These tests should pin down how the flag behaves in each case. Single spaces, no final newline, CR LF, colours after z, and "1e" all count as written. A double space, a short line, a tab that makes z come from nowhere, and the end of data do not. The 1,000-byte window case matters most: with "v 1" followed by 999 bytes before " 2 3", the later-frame pass's window lands before y and reads z from y's number, while the first-frame pass finds the space. The flag has to reflect each pass as it actually reads, not what an ideal reader would see.

vertex_follows backs the "more vertices" kind. Its search runs in 16-, 32- and 64-byte blocks, with an AVX2 path chosen at start-up. So I place one "v " at each boundary around those blocks and at the last place it fits, and I surround it with "vt" and "vn" lines that must never match. A trailing lone "v" must not count. line_of counts newlines in byte lanes, and those saturate. Offsets around 4079 to 4081 and 8191 check that the counters are flushed in time, using both dense and sparse newlines with CR LF.

For faces, face_goes_on starts at the third reference. It skips blanks, one field, and blanks again, then looks for a digit or a sign. So "f 1 2 3 # 4" and a fourth number on the next line do not count as a fourth reference, and "f  1 2 3" does. The note gives the offset of the "f ", and "f " inside "g leaf" counts, because the pass reads it that way. Past the limit, every further "f " is noted, including the one in "# leaf 2", at first, first+13 and first+17, while triangle_count stays at 10,000.

Finally, complete_text with every count at UINT32_MAX and the frame number at 999 must start with the coordinates part and end with "frames longer than 5000000 bytes (first anima999.obj)", which has no line because a frame file has none. It must also fit within kClosingTextBytes. The test file also needs the algorithm, mesh.h and sequence.h headers.